The debts editor cannot run without the main window and the plan form. It reaches them through globals to log, refresh the tabs and switch the strategy to Custom, and it writes SQL against the global data module itself. So it cannot be built or tested alone. It also does more work than needed: one click on move up or down rewrites the whole Debts table twice and reloads the grid more than once. I want the editor to work against the plan store it is given and to announce what happened instead of calling other forms. Each add, update, delete or move should rewrite the debts once and load the grid once, with the same all-or-nothing behaviour on failure.

Today TfDebts sets up qryD on dmSQLite->conSQLite and handles every edit itself. For an add or update, btnAddUpdateClick opens a TSqlTransaction, calls InsertDebt or UpdateDebt, calls RenumberPriorities, commits, then calls RefreshDebtGridWithData. That function calls RenumberPriorities again before it loads the grid and calls fMain->UpdateTabs. Delete and MoveDebt follow the same pattern. MoveDebt also sets a half-way priority and calls fPlan->SetStrategyToCustom, or sets TAppinfo::OrderBy directly when there is no plan form. So every edit renumbers twice, because the refresh cannot tell that the debts are already in order. Logging goes through fMain->Log. The constructor calls FormCreate, so the form touches the database as soon as it exists.

I plan to give TfDebts a TdmSQLite& that it keeps as FStore and to drop the #includes of the main and plan forms along with the fDebts global. The writes move into the store. The form builds a TDebtEntry from the entry strip and calls FStore.AddDebt, UpdateDebt or DeleteDebt, passing TAppinfo::GetOrderBy(). Each of those opens its own transaction around the write and the renumbering. For a move, FStore.MoveDebt(rowid, priority, up) returns whether it switched the strategy to Custom. The store's rewrite now accepts an order clause that can use bound parameters. I expect the move to be folded into that ordering rather than done as a separate UPDATE first, but I still need to check MoveDebt's body. I keep the transactions in the store, not in the form, because that puts the atomic unit next to the SQL. The form can then never commit half an edit.

The double renumbering goes away by splitting the refresh. RefreshDebtGridWithData still renumbers, for the first load and for strategy changes. A new ShowDebtsInOrder resets the editor, loads the grid and updates the summary without renumbering, and every path after a write uses it. The form no longer calls other forms; it emits signals. LogLine replaces fMain->Log, DebtsShown(rows) replaces UpdateTabs, and StrategySwitchedToCustom replaces the call into fPlan. I emit the strategy signal after the grid is shown, so a listener sees the final order.

The failure behaviour must stay the same. If the store throws, the transaction rolls back and the exception leaves the click handler before ShowDebtsInOrder runs. The editor is therefore not reset, and the strip still holds what the user typed. RenumberPriorities opens its own TSqlTransaction inside the store's transaction, so I need to confirm that TSqlTransaction nests correctly. The insert now takes its priority from a COUNT(*) subquery inside the INSERT, not from a separate SELECT. I also need to decide how the case with no plan form is handled, since the form no longer sets TAppinfo::OrderBy itself. That now belongs to the store or to whoever owns the plan.

The constructor no longer calls FormCreate, so the owner has to call it once the form is wired up. The main window, or whatever creates these forms, has to pass in the store. It also has to connect LogLine to its log, DebtsShown to its tab update and StrategySwitchedToCustom to the plan form. TfPlan is going through the same change, so that wiring probably belongs in one place. The header needs the new constructor, the FStore member, the signals and ShowDebtsInOrder, and InsertDebt, UpdateDebt and RenumberPriorities come out of the form.

The tests should count statements with the connection's trace. Under Avalanche, one move-up click should produce exactly two writes to Debts, one of them a DELETE FROM Debts. It should also produce one UPDATE of Plan and one grid SELECT, leave the grid in the swapped order and show Custom. A second test should build the editor on a bare store with no main window and check that it stores, shows and emits its signals.